The TForm32 constructor works out which account ledger the window belongs to, from the menu item's mode tag, in two places: the caption and the stored ledger. The lookup is copied, so a future edit could make the title and the mode disagree. The ledger should be worked out in one place so the two always match.

Right now the TForm32 initializer list spells out the expression accountLedgerByCode(Form1() ? Form1()->FormModeTag : 0) twice. The first copy takes .caption for the RangeListWindow base, and the second takes the address for m_ledger. Both copies read Form1()'s FormModeTag and fall back to 0 when there is no Form1. Because the expression is written twice, anyone who changes the lookup has to change both, and if they miss one the window title describes a different ledger from the one it works with.

I'll move the lookup into a small helper in the anonymous namespace, next to ledgerRowDay. It returns a const AccountLedger&. A comment will say this is the ledger of the menu item that opens the window and stays its mode for the window's life. The constructor then calls the helper for both the caption and m_ledger. It still runs twice. Caching the result in a member isn't possible, because the base class is built before any member. That is fine if accountLedgerByCode returns a reference to stable storage, which I believe it does since the address is already stored. Behaviour, including the fallback to 0, does not change. A test could open the window under different mode tags and check that the caption matches m_ledger's caption.